The simulated device's short-reply fault only marks a command as answering short. Tests cannot say how much of the reply survives. Cases like an empty read-back, a reply cut before its comma, or three of four offsets need to be set per command so each can be tested on purpose.

Today `faults.shortReplies` is a set of command names. A test inserts "OP", "DD", "SO", "RA" or "OC", and the simulator then cuts that command's reply short in a single way it decides for itself. That is too coarse. The sensor-cal rows, for example, want "three offsets" for SO, the carriage rows want a reply with "no comma" for OC, and the failure rows want a read-back that is effectively empty for DD. One built-in cut cannot express all of these. Keeping a separate set for each kind of cut would multiply the fields on `sim::Faults`. A map from command to how much of the reply is kept covers every case with one knob. I still need to check whether the simulator counts characters or fields.

I am making `shortReplies` a map. The simulator looks up the kept length and trims the reply to it. Every test that called insert now has to assign a value instead: 7 for OP, 0 for DD, 3 for SO, and 1 for RA and OC. A value of 0 must still send something distinct from `silentCommands`, because "no read-back" and "short read-back" are separate rows. `clear()` keeps working on a map, so the PenAdj test's toggling stays as it is. The tests should keep their current expectations. With a short OP reply, PenAdj's boxes should take only the first seven values, SO and RA should still show "Err", and OC should still report the plotter missing.